Text that reaches our reports comes from document contents, file names and rules, and it is printed as-is. A stray line feed can forge a report line, and an escape sequence reaches the terminal. Every control character in such text should show visibly instead of taking effect.

Right now the text report builds its output with a plain join on "\n". Anything in a file name or an extracted document passes straight through, carriage returns and ESC included. html_escape already replaces malformed UTF-8 with U+FFFD through its own local utf8_sequence_length, but it lets C0 and C1 controls through untouched. I want one shared routine in the text utilities that both reports use. C0 controls map to their control pictures at U+2400 plus the code point, DEL maps to U+2421, and C1 controls (C2 80 to C2 9F) and ill-formed bytes become U+FFFD. Tab stays as it is because it cannot forge a line. html_escape can then run its input through this routine first and drop its private length helper.

join_report should escape each line and then add the only line feeds itself. That means candidates and reasons, which today carry an embedded "\n", must be pushed as separate lines, and the disclaimer must be split into lines first. The HTML disclaimer switches from replacing "\n" with <br> to joining split lines. The test should pin representative cases, including an overlong line feed and a character cut short. It should also check every two-byte input for output that is well-formed and free of controls.